If the plugin window is closed while a knob is still being dragged, the drag never finishes properly. The host is left believing the parameter is still being touched and keeps holding it, so automation for that knob is stuck until the session is reloaded. The processor is also left thinking the editor owns the control, so it stops following the hardware unit's stream. Closing the panel mid-drag should leave host and processor as if the user had released the mouse: the gesture ends, and the unit is heard again.

Each knob's drag callbacks only toggle `setMouseDragging`, which writes `mouseDragValue`. The `SliderParameterAttachment` begins the host's change gesture when the drag starts and ends it when the drag ends. When the panel closes in the middle of a drag, the mouse-up never arrives. As I understand it, neither the slider nor its attachment ends the gesture when they are torn down. So the host keeps an open gesture on that parameter indefinitely. `mouseDragValue` also stays true, and the processor probably uses it to leave the parameter to the editor and ignore the unit. The destructor currently only removes the state listener before going on to the menu cleanup.

I want the editor to know exactly which parameters the host has heard a begin for, and end only those. I'll hook the slider's `onDragStart`/`onDragEnd` callbacks, which fire at the same drag start and end that the attachment's listener relies on. I'll capture the parameter once in `createKnob` and keep it in a `juce::Array`, adding on start and removing on end. In the destructor I'll call `endChangeGesture` on whatever is left and clear the array. A blanket approach, such as ending gestures on every knob's parameter, would send unmatched ends to the host. Faking a mouse-up on the sliders would depend on JUCE internals.

A few edge cases need care. A missing parameter must not go into the array, so I'll guard the add. Removing nullptr on drag end is then harmless. `addIfNotAlreadyThere` prevents a double end if a start fires twice. The cleanup should run early in the destructor body, before member destruction, while the attachments still exist. The parameters themselves belong to the processor's tree. I'll reset the dragging flag only if it is currently true, so a normal close doesn't fire a needless value change. Whoever listens to `mouseDragValue` must still be able to take that notification during editor teardown; that still needs a look. The header needs the private method and the array member. I'm also adding a public `isBackground` helper there for telling the panel, its plate and the needle apart from controls.

A test should start a drag on a knob, destroy the editor, and check two things: exactly one `endChangeGesture` reached the host for that parameter, and the dragging flag is false. It should also check the normal path. After a completed drag followed by closing, no extra end gesture is sent. With no drag at all, nothing is sent and the flag is not written.